When the page records what to show on reload, it rebuilds the drawing and list from the session's log on its own. That can drift from what the session actually paints when it resumes. The reloaded screen should always match what resuming the session shows. When the game is finished, nothing should be shown.

Right now Pagina::ApuntarPantalla reaches into the session's Registro. It checks terminada() and vacio() itself, takes the last event's imagen, and walks ListaTras(ultimo) to fetch each line. That duplicates what Sesion knows about resuming: Sesion::Pintar already builds the list with ListaTras(i) and Linea(id). Two copies of that rule can diverge silently. So I'd give Sesion a const query that returns the image and the lines after the last event, or nothing when the game is finished or there are no events. The page then consumes that and keeps only its own concerns: the acabada_ flag, the image number, and rejecting lines that contain \r or \n. That also lets the page stop including <cstdint> and drop its direct use of the registro.

The test should pin the agreement. Start a game, take the churro, press Objetos, and check the result: the list is "- Llaves del coche", "- Churro" and the image is Retrato. Then reopen the session and check that the view shows the same list and image. A won game should yield no value.